The main window itself is the program host that add-ins and the runtime act through, so host duties stay tangled with the window. Add-ins should act through a separate host object the window owns, and releasing add-ins should still clear the runtime's host correctly.

Today LoadAddIns hands `this`, the Form_ControlCenter, to m_runtime.setHost. releaseAddIns clears the host only when m_runtime.host() still equals `this`. With the window acting as the ProgramHost, program state and host duties probably live on the window. Elsewhere, program flags such as AppClosing and MiniMode are moving from AddInRuntime fields onto ProgramValues. The window constructor now creates m_host as a WindowProgramHost wrapping *this. So these two spots in the add-in file must use m_host.get() in place of `this`, in both the setter and the guard.

The guard has to compare against the same pointer that was set. Otherwise the runtime keeps a dangling host after release, or clears a host that a different owner installed. A test should load add-ins and check that m_runtime.host() is the wrapper. It should also check that, after releaseAddIns, host() is null, and that a foreign host stays untouched. m_host must be built before LoadAddIns runs. That holds because the constructor creates it first.